The program has no way to let other people follow a tournament live from their browsers. It also has no full-screen view for showing the bracket on a projector or a large screen. I want a File menu command, "Share on Network...", that starts serving the bracket and turns into "Stop Sharing" while sharing is on. I also want a View menu command, Full Screen, on F11.

At the moment the File menu runs New, Open, Save, Save As and the recent-documents submenu, then a separator, then Export, a separator, Print, a separator and Exit. The View menu ends with a separator and Find Player. The window test pins down both of these orders exactly. Adding the two commands therefore breaks that expectation, and the test has to state the new layout.

Share sits directly after Export in the same group, with no separator between them, because both send the document outside the program. Full Screen gets its own group after Find Player. The share action is built without a fixed text. The sharing object gives it its wording, "S&hare on Network..." when idle and "Stop S&haring" when on, and updates that wording itself. Retranslate is called once after construction, so the text is probably already set by the time the menu is built.

In the window test, I only need to list shareAction and fullScreenAction, plus the extra separator, in the expected menu contents. The separate sharing test probably covers the toggled wording, the status-bar browser count and the HTTP answer on the chosen port.